Several source and test files don't match the project's formatter style. This includes the sleep watcher's inhibit callbacks, a misordered include, and some long wrapped calls and ternaries. A format check would flag them. Reformat them to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

SleepWatch calls logind_->inhibitSleep(kWhy, kLogindBound, ...) in two places: in the constructor and in prepare() when sleeping is false. Both pass a lambda that forwards the failure text to lessPrecisely("logind: " + failed). The lambda is written as a three-line block body, but the formatter fits the whole lambda on one continuation line aligned after the open parenthesis. The cause is only style drift. The code is correct, it just wasn't run through the formatter. I'll keep this purely mechanical and won't factor the duplicated lambda into a helper. That would be a real refactor and would mix behaviour-neutral noise with a design choice.

Other files need the same treatment. The sleep_watch.h include moves into alphabetical order, and some calls and a ternary in the sysfs source, the interactive session and the sleep tests get rewrapped. Comment alignment in a test struct gets fixed too. No test needs to change its assertions. The existing sleep tests should still pass unchanged, and a format check over these files should come back clean.